The polling benchmark compares tornak.exe's CPU time against the bare window's over the same span. Under Wine that comparison understates what tornak.exe costs. The system side of its file and timer calls runs in the wineserver, so that CPU never shows up in tornak.exe's own figures. On Windows the kernel's share lands in the caller's kernel time, but under Wine it disappears from the report. The polling measurement should also report the wineserver's CPU while both programs run, against a baseline with the bare window alone for as long, so the hidden cost becomes visible.

MeasurePolling starts tornak.exe and the bare window, takes each process's CpuSeconds, sleeps for options.pollSeconds, then reads CPU and private bytes again. It throws if the read-out no longer shows kAttachedVid, and only then prints the CPU and memory rows. Everything it measures is per process. Under Wine a large part of what a file open or a timer costs is done by the wineserver on the program's behalf, so tornak.exe can look cheap while the server works hard for it. The file opens that NewGenerationOpens counts are exactly that kind of call.

The fix needs a second figure that covers that work. I can read the wineserver's CPU from Linux through drive Z:, using Z:\proc. The helper in the shared benchmark code will find the wineserver whose environment matches our WINEPREFIX, since another prefix's server may be running beside it. It reads utime and stime from stat and returns nullopt when anything is missing. The server serves every client, so the raw number alone means little. I need a baseline. After the two-program span I stop tornak.exe and run a second span of the same length with only the bare window. The server's CPU in that span is what the bare window and idle housekeeping cost. The ratio of the two spans then gives tornak.exe's share. A second bare window would not give the same comparison. Running the spans in sequence keeps everything else equal except tornak.exe's presence.

To stop tornak.exe partway through, before bareProcess goes out of scope, I make tornakProcess a std::unique_ptr<MeasuredProcess> and call reset() once its rows are printed. That assumes MeasuredProcess's destructor ends the process, which probably holds but is worth checking. The sleep length moves into a span variable so both spans are guaranteed equal. I also need the memory header for make_unique. The server reading for the shared span is taken next to the process readings, before Now() - start, so it lines up with elapsed. The alone span gets its own elapsed time measured the same way.

There are edge cases. On real Windows, or when the server can't be found, any of the four readings can be nullopt. Then I write a note to std::cerr and return, without throwing, so the rest of the benchmark still reports. I check all four readings. The earlier rows are printed either way, because this new part comes after them. The stat values are whole clock ticks, so the resolution is 10 ms. A short pollSeconds gives coarse numbers, and the alone span could even read zero. Ratio has to cope with a zero divisor, and I still need to check that it does. The row leaves the verdict empty, because there is no agreed threshold for server overhead yet. Its label says this CPU is not included in the row above, so nobody adds them twice.

A test should confirm that the helper parses fields 12 and 13 after the last ')' even when the command name contains spaces or parentheses. It should confirm that a missing WINEPREFIX gives nullopt. It should check that the polling run still completes and prints its earlier rows when the server can't be read. Under Wine, the shared-span figure should come out at or above the alone figure, and both spans should last about pollSeconds.